The LevenbergMarquardt test that checks both the undamped step and the large-damping limit carries a hand-built undamped case, with its own design and expected value. That case duplicates what is already pinned elsewhere: the "step" rows of the case file and the optimize_fit_test fits that land on their inputs. Each hand-made fixture adds upkeep. The test should keep only the large-damping check and say where the undamped step is covered.

Right now UndampedAndLargeDamping starts by building a tiny three-point design with lset and data arrays. It calls lm_step with λ = 0 and expects both the returned step and par[0] to be within kUlps4 of 2.5. After that it runs the real subject, the large-λ limit, where the step tends to g/(λ·μ). That limit has length 1/λ over all unknowns, and the returned value sums only the parameter part. The undamped block is a separate fixture with its own hand-worked expected value. The same behaviour is probably already pinned by the "step" rows of the case file and by the optimize_fit_test fits, which recover their inputs. So I'll drop that block and rename the test to LargeDamping.

I'll rewrite the comment to explain the large-damping reasoning and point to where undamped coverage now lives. I'm not adding a replacement undamped check here. That means I should confirm the case file really has λ = 0 step rows before relying on it. The large-damping body, MakeDesign(20, 1 | 8, 3, {0.2L}) with its sine perturbation, stays exactly as it is.